At start-up, a database whose only damage is in its indexes gets set aside and replaced by an empty library. That discards songs, arrangements, playlists and any changes not yet sent to the server, even though the rows themselves are intact. The notice also never says that unsent changes stay only in the set-aside file. A nearly full disk goes unnoticed at start and only shows up later, when an edit fails to save. Errors the operator can fix, such as a full disk or a read-only file, are routed through the support report. Instead, the operator should be told what to do and be allowed to quit.

Today `OpenOrStartAfresh` opens client.db and runs `QuickCheck`, which is `PRAGMA quick_check`. That check does not confirm that index entries match the table rows, so index damage can pass it or be lumped together with real damage. Whenever the check fails and the failure is not transient, the file is set aside and a new, empty database is made. `setAsideNotice` then tells the operator a new library was made, but it does not warn that unsent edits now live only in the old file. I want damage that only touches indexes to be mended where it lies. The set-aside notice should also name what was lost.

I am switching the check to `PRAGMA integrity_check` (renamed `CheckIntegrity`), because only that check compares indexes against rows. When it fails I call a new `RepairInPlace(path)`. It acts only when `LastFailureSaysNotADatabase` reports corruption. A busy file or a failed read tells us nothing about the file, so those are left alone. It then asks the database for `RepairIndexes`, which runs REINDEX and re-checks inside one transaction, so a file that still fails is rolled back untouched. If the repair fails, the existing set-aside path carries on as before. `RepairIndexes` marks the failure as corrupt unless it was transient, so the later choice between keeping the file and setting it aside should still hold. A successful repair fills the notice, so I am renaming `setAsideNotice` to `databaseNotice`, since it now reports either outcome.

For the full disk, the database opening cleanly proves nothing: opening needs no write. So after a clean open I check free space on the folder's disk with `FreeBytes`, against `fullDiskBytes`, which is 1 MiB. A negative result means the space could not be read, and I treat that as not full rather than raise a false alarm. The check runs only when `error` is empty, so a database that failed to open is not reported twice. The message reuses `DiskFullText` and is shown with `ClsMessageView::Show`. It comes after `ReportLogFailure` and before the database notice, which keeps the existing one-at-a-time order.

For errors with a remedy, I add an `errorHasRemedy` flag. It is set when the file is read-only, and when `LastFailureWasDiskFull` turns up in `OpenDatabase`. In the path that keeps the file as it is, the flag simply follows `diskFull`, so a generic "Failed to open database" still goes to support. `ReportDatabaseError` checks the flag first. When it is set, it asks with a single Quit answer, since support cannot free disk space or change permissions for the operator. The path where the file cannot be moved leaves the flag false.

One edge case needs care. When a set-aside was requested and failed, `databaseNotice` is filled early in `OnStart`. A repair during the same start would overwrite that text, and I should check whether that ordering is acceptable. A related point is that `DiskIsFull` logs the free byte count, so support can see it in the log even though the operator handles it.

Tests should pin down several things. A file with a corrupted index but sound rows must keep all its rows and show the repair notice. A file that fails even after REINDEX must still be set aside, with the notice mentioning unsent changes. A program whose data folder sits on a tiny tmpfs should show the full-disk box at start. A read-only database should offer Quit and skip the support report. The quit signals should still end the program promptly while a start-up box is waiting for OK.